Two Windows process launchers, StationProcess and ChildProcess, each carry their own private copy of the command-line quoting routine. The two copies are equivalent today but could drift apart, and if they did, children would receive arguments split differently. There should be one shared quoting rule in the platform layer that both launchers use, with no change in behaviour.

StationProcess and ChildProcess each keep a file-local Quoted in an anonymous namespace. It builds the wide command line for CreateProcess. An argument that is non-empty and has no space, tab or double quote passes through untouched. Anything else is wrapped in quotes. A run of backslashes is doubled plus one before a literal quote, kept as is before any other character, and doubled at the end so the closing quote stays a delimiter. The two copies are written slightly differently, one with a ternary and one with an if/else, but they do the same thing. Nothing keeps them in step, and only ChildProcess's copy explains the rule in a comment.

I'll move the routine into the platform namespace as QuotedArgument, next to ToWide and ToNarrow. I'll declare it in the header with the explanatory comment and delete both local copies. Keeping it in one launcher and calling across would couple unrelated classes, while the platform layer already holds the Windows string helpers. A test should check the edge cases: an empty argument becomes "", an argument with no space, tab or quote passes through unchanged, backslashes before a quote come out as 2n+1, trailing backslashes inside quotes are doubled, and backslashes in the middle of an argument are left alone.